Every lane step repeats the same boilerplate: it is templated on a lane count and then has to rebuild the matching vector-lane type itself. Every block routine that handles several channels also repeats the same "walk a stereo pair together, otherwise one channel at a time" logic. The walk itself comes in two near-identical entry points that differ only in where the leftover samples run. I want steps to receive the lane type directly, one walk whose leftover placement is a choice, and a shared per-channel walk. Behaviour and results must not change.

Today `LaneWalk::run<N>` loops in strides of N and calls `step.lanes<N> (i)`. If any samples remain, it calls `leftovers` out of line. `runInLine<N>` is a copy of the same loop that ends by calling `rest` directly, so its loads and stores keep indexed addresses. Each step receives only the integer M and starts with `using L = VectorLanes<M>`. The channel callers each build a lambda and then repeat the same branch. With two channels they run the pair through `LaneWalk::both`, so both share one set-up. With any other count they walk each channel in turn.

I want the step's template parameter to be the `VectorLanes` type itself. A step then uses `L` straight away with no alias. If a step needs the width as a number, `VectorLanes` can carry it as a `lanes` constant equal to N. The static_assert there still limits N to 4 or 8. `rest` then calls `lanes<VectorLanes<4>>`, and `both` forwards its type parameter unchanged to the two steps it holds.

I could keep two named walks, but they differ only in the tail. So I fold them into one `run` with a `Leftovers` template parameter that defaults to out of line and is tested with `if constexpr`. The default comes before the deduced `Step`, so existing `run<N> (step, n)` calls keep compiling. The in-line variant calls `rest` even when i already equals n; its loops then simply do nothing, which matches what `runInLine` does now. The out-of-line branch keeps its `i < n` guard, so a block whose length is a multiple of N never calls `leftovers`. For the channels, `runChannels<N>` takes a callable that gives channel c's step. It keeps the stereo special case and the one-by-one fallback exactly as the callers wrote them. A channel count of zero, or a negative one, skips the loop as before. `runChannels` only offers the out-of-line leftovers, which is what the current channel callers use.

This changes the contract, so every step has to be updated. That includes `AboveGainStep`, `BelowGainStep`, `LimitUpwardStep`, the detector step, `GainStep`, `SumBandsStep` and `SumAndMixStep`. The `runInLine` call in the gain routine becomes `run<N, LaneWalk::Leftovers::inLine>`, and the two band-summing routines switch to `runChannels`. Any other step or `runInLine` user in the project still needs a look, because a leftover `template <int M>` step will fail to compile. The doc comment describing the step interface needs the new signature as well.

Tests should confirm the outputs do not change. That means running block sizes that are exact multiples of 8 and 4, sizes with one to three leftover samples, and sizes below 4. It also means covering one, two and more channels, so that both the paired walk and the per-channel walk run. The in-line gain path and the out-of-line paths should give identical results to the scalar `single` computation.